The file operations layer has two near-identical calls that report what is at a path along with its mount place: a `look` overload that takes a place, and `place_of` with a bare boolean for following links. The duplication invites drift between the two. Call sites that pass a plain `true` or `false` don't show whether links are followed. I want one such call, with the link choice readable where it is made.

Today `look(path, place, error)` and `place_of(path, follow_links, place, error)` have the same body: `look_failure`, then `see`, then folder or other, nothing on ENOENT or ENOTDIR, unknown with the error text otherwise. The only difference is that `look` always passes false for following links. The plain `look(path, error)` forwards to the place-taking overload. Callers such as the folder listing, `list_tree` and the old-copy removal pick whichever they like, and the removal passes bare `true` and `false`, which hides intent. I'll drop the place-taking `look` and keep `place_of` as the single entry. I'll also swap the boolean for a two-value enum so each call names its choice. The simple `look` then calls `place_of` with links not followed, so its behaviour stays the same.

The header comment for the removed overload goes. The `place_of` comment loses its note about `follow_links`, since the argument now names itself. Every caller needs to be moved over: listing, tree, old-copy removal, and the tests. Tests should keep pinning that a followed link reports the same place as its folder, and that `place_of` agrees with `look` and `mounted_at` on found state and error text for each path in the table.